The test sources are not formatted consistently. Some call arguments are aligned under the open parenthesis. Some lines run past the width the rest of the code keeps to. Brace-init lists and short functions are laid out differently from file to file. Bring this test file in line with the project's formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, two `AddOrUpdateField` calls that set "version" and "objName" on the `TFirestoreDocument` break after the first argument. They then indent the `TJsonNode::Parse` continuation. The "activeDe" call on `other` keeps everything on one line that is longer than the rest of the code allows. The sibling test files are being reformatted in the same pass, with bin-packed arguments on a single continuation indented by four spaces. So I put the field-name literal and the parse expression together on one continuation line rather than aligning them under the parenthesis. That matches how the other files now read and keeps the style the same across them.

This is purely whitespace. The JSON payloads, document paths, `ASSERT_TRUE(db->InsertOrUpdateDocumentSynchronous(...))` checks and the `LogLines().clear()` step all stay as they are, so the tests should assert exactly what they did before. No new test is needed. It is enough to rebuild and see the same tests still pass, and probably to run the formatter again to confirm the file stays stable under it.